Before a run starts, the window checks that the target can be opened, but it does this with its own code. It works out the access from the mode by itself, repeats the share mode and open flags by hand, and calls the system directly. Nothing keeps that check in line with how the run really opens the target. It also opens names such as "COM1:", which the run should never touch, and no test can reach it. The check should open, verify, measure and close the target exactly as the run would, and it should be covered by tests.

Right now the window's checkTargetOpens builds its access with a chain of conditionals on modeCode. It calls CreateFileW inside RetryOpen with FILE_SHARE_READ | FILE_SHARE_WRITE and the write-through, no-buffering, sequential-scan flags written out. It rejects a FILE-kind name whose handle is not a disk file. The engine holds the same knowledge separately: a local TARGET_FLAGS constant and a private accessForMode. These are two copies of one rule. The window copy goes straight to the system, so no test can check it. It also never asks whether the name is some other kind of device before opening it.

My plan is to move the check into the engine next to the open it imitates. AccessForMode becomes public. A new CheckTargetForRun goes through EnginePlatform, the same openFile and fileType calls the run makes, and uses the shared TARGET_SHARE_MODE and TARGET_OPEN_FLAGS. TARGET_FLAGS goes away, and lockDiskVolumes uses the shared constants as well. The caller passes in the RetryClock and the limit. That lets the window keep its answering clock and TARGET_OPEN_CHECK_MS. I could instead share only the constants and leave the window calling CreateFileW. That would still leave the check untestable and free to drift, and it would do nothing about the ordering of the device-name check.

Several edge cases matter. A name classified as OTHER_DEVICE returns ERROR_FILE_NOT_FOUND before any open. A failed open returns GetLastError(), or ERROR_OPEN_FAILED when that is NO_ERROR. If a FILE-kind name opens but the handle reports a char or pipe type, the result is ERROR_FILE_NOT_FOUND, and the handle must still be closed. Device names such as "\\.\PHYSICALDRIVE1" skip the file-type check. Their size probably comes from the length ioctl through queryTargetSize, not from the file size. I expect "\\?\X:" to classify as another kind of device, so it should be refused unopened. The window's checkTargetOpens then reduces to calling the new function, and the header declares both functions.

The test walks a table of cases through FakePlatform, using a clock that never waits. For each case it pins the result code and whether an open happened at all. When an open does happen, there must be exactly one, with the mode's access (read, write, or read and write for write-read-verify), the shared share mode and the shared flags. The target handle must be closed exactly once, including on the wrong-file-type path. On success the reported size must be 4096 from the file for the "C:" path and 1 << 20 from the length ioctl for the physical drive.